Tests that need joystick input each build their SDL joystick events by hand. One test file has its own private helper, and another repeats the same event-filling code for button presses and releases. I want one shared way for any test to queue a pad's axis, hat or button event, so the copies stop drifting apart.

At present, a file-local static push_pad in one test fills an SDL_Event for an axis, a hat or a button, then asserts that SDL_PushEvent returns 0. In another test, press_pad and release_all_pads each set jbutton.which and jbutton.button inline. The release loop does not even check the push result. The screen test support file already offers push_event for keys and mouse buttons, and its header declares it with a defaulted code, so that is the natural home. I am moving push_pad there, with value defaulting to 0 in the header declaration and not in the definition, next to push_event.

The body stays the same: the axis value is cast to Sint16 and the hat value to Uint8, and buttons ignore value. The old static copy has to go, or it will clash with the header's declaration. Both press_pad and release_all_pads should call the shared helper. One side effect is that releases now assert success too. The existing joystick and coop tests passing unchanged is the check.